The vCard round-trip fuzz target decides whether a card "comes from 4.0" by looking only at its first VERSION element. A card can carry several VERSION lines, though, and the reader may settle on a different one. In that case the target compares a 3.0 export that it should skip and reports a false mismatch. Any 4.0 VERSION on the card should count.

Today the fuzzer reads the card's version with ChildText(card, "VERSION"). That returns the text of one VERSION child, probably the first. It then sets from_4 when that text is "4.0" or "4". from_4 is what makes the loop skip the 3.0 round trip, because a 4.0 card written as 3.0 reads back with the types 3.0 implies and is not comparable. My understanding is that the reader takes its version from the first VERSION line it finds in the raw text. The parsed card can still hold several VERSION elements, and the first element need not be the one the reader used. So a card that was read as 4.0 can look like 3.0 here and get compared, producing noise rather than a real bug.

I won't try to reproduce the reader's exact choice in the harness. I'll treat the card as from 4.0 if any VERSION child has the text "4.0" or "4", which needs std::any_of and the algorithm header. That over-skips a little in mixed cases, which is fine for a fuzzer. A good check is a seed with two VERSION lines, say 3.0 then 4.0, which should no longer trip the 3.0 comparison.